The CASSCF orbital-composition parser collects every token of the section into a list and only then builds the orbitals from it. This buffers the whole section for no benefit, and it works differently from the TDDFT SOC-matrix parser, which builds its result as tokens arrive. I want orbitals built while the section is read, with the same results and failure messages as today. In particular, a line the tokenizer cannot read anywhere in the section must still be reported ahead of any table-order or number failure found earlier.

Today `scan_composition_section` returns a `std::vector<Token>`, and `assemble_orbitals` walks it with a `TokenCursor`. For each number row, `read_column_block` pulls the energy and occupation header rows through `read_header_rows`, then expects a `TableDivider`, then takes `Contribution` rows until an `EmptyLine`. It fails with "Table divider expected", "Unexpected token None" or "Unexpected token Some(...)". Because all tokens exist before any assembly, a tokenizer failure always wins over an assembly failure. That ordering is the property I must keep once I stop buffering.

I will turn the recursive-descent reader into an assembler fed one token at a time. It uses an explicit state (between blocks, energy row, occupation row, divider, rows, ended). The orbitals of the open block and of the completed blocks are held separately. A number or order failure cannot be raised immediately, since a later unreadable line has to take precedence. So I record the first one with its source location and raise it from `finish()`. `finish()` also raises when the table stops inside a block, which is the old "Unexpected token None" case, or "Table divider expected" when it stops before the divider. The SOC assembler already holds back failures through a private `HeldBack` of a `NumberError`. Here I need string messages as well, so I am moving that into a shared `binding::HeldFailure` (message plus location, with `raise()`) and switching the SOC assembler to it. I am not giving each parser its own copy.

Callers of `scan_composition_section` and `assemble_orbitals`, probably in `parse_casscf`, need updating. Tests should cover several blocks, a table truncated mid-block, an order error followed later by an untokenizable line (the tokenizer error must be the one reported), unchanged message texts, and the first held failure being kept rather than a later one.